The logic that looks at a file's lines window by window, matching trades already in the ledger and reporting each new or differently written name once, sits as private helpers inside this class. It should be a reusable piece of its own, so other callers can share it and it can be tested alone.

Today this class keeps a TradeMatcher and an array of m_told sets, one per master table. It also has two private members for looking: startLook resets both for a run, and lookAt looks up the masters for a window's names and tells each new name or differently written name at its first line. That ties the look to this class's own state: its m_names. I would rather give the look its own type, FileLook. It owns the matcher and the told sets, offers start(ownRunId) and look(engine, names, lines, blnPurchase, looks), and takes LedgerNames as a parameter rather than reaching into a member.

Here the class drops startLook, lookAt, m_matcher and m_told, and holds a single m_look. The call sites in the implementation still need a look. They should call m_look.start where startLook was called and pass m_names to m_look.look. The header that declares FileLook needs LedgerNames.h and unordered_set. A test should pin down three things. A name told once in one window is not told again in the next. start clears that memory. A line with an unstored product or party counts as new, whatever the ledger holds.